The Qt widget sources use inconsistent brace and line-break style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. These files should follow one consistent layout so that reviews stay readable and formatting noise stops showing up in unrelated changes.

In VideoSurface, the constructor, SetPresenter and paintEvent open their brace at the end of the signature line. That differs from the test files, which already put function braces on their own line. The same mix runs through ToolbarButton, HoverPicture, SkinOnShow, ProgramWindows and the TForm dialogs. Short ifs there are squeezed onto one line, and some wrapping is uneven. The cause is probably a formatter configuration that was applied unevenly or changed partway. The fix is to reformat mechanically under the project's formatter style, not to touch files by hand one at a time. Hand edits would drift again.

This is whitespace and layout only. One-line bodies such as paintEngine, which fit on a line, stay as they are. No behaviour changes: VideoSurface still sets its native-window attributes, and paintEvent still calls present_ first and returns when a presenter is set. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that only the layout moved.